Running "korvo-cli run --help" currently prints only the general usage text, which does not describe run's own options such as --cycles, --tick, --set, --at, --print, --trace and --stats. It should print the run options instead, so users can discover them. The general --help text should point users to this.

In main, after the command is picked, a loop scans every argument for "--help". On a match it prints kUsage and returns 0, whatever the command is. That means RunCommand never sees --help. The run options also exist only in RunCommand's own parsing, so the user has no way to list them. I could put the run options into kUsage, but that makes the general text long. I would rather keep each command's help next to the code that parses it. So main skips its --help check when the command is "run". RunCommand then checks for --help first, before TakeStdlibOption or any other parsing, prints kRunUsage and returns 0. The kRunUsage text probably still needs to be written or checked. Every other command keeps the current behaviour.

I also update the --help line in kUsage so it mentions "run --help". The test calls run with --help and checks for exit code 0. It also checks that stdout contains each option with its argument form, for example "--cycles N", "--set ADDR=VALUE", "--at K:ADDR=VALUE" and "--trace N1,N2". Tidying the include order in the run file is just incidental.